The seat registry forgets how many seats and connections a client address holds as soon as that address joins in a new second. After that, the per-address limits on seats and connections no longer hold. A join in a new second should reset only that second's join count, and the address's seats and connections should stay counted.

Separately, host-page key tries are not paced per address today. A wrong host key should bar further tries from that address for about a second. Other addresses should be unaffected.

Both outcomes need tests.

Today `joinAllowed` works out the current second from `now / 1000` and prunes old addresses. It then looks up the `AddressEntry` for the address, and if the stored second differs it replaces the whole entry with `AddressEntry{second, 0}`. That entry also carries `seats` and `connections`, so the replacement zeroes them. An address that already holds its `seatsPerAddress` seats can therefore join again one second later and be admitted. Its connection count drops to zero as well, so `connectionOpened` forgets the `connectionsPerAddress` bound.

The cause is simply that one struct mixes a per-second join counter with long-lived holdings. I could split the join counter into its own map, but that would mean two lookups and two pruning passes. The narrower fix is to update only `second` and `joins` when the second changes, and leave the other fields alone. I'll add a short comment saying that only the joins start afresh.

The host key pacing belongs in the same per-address entry, since it is accounted per client address like joins. I'll add a `keyBarredUntil` time to the entry, a `hostKeyWrong` call that sets it to now plus a one-second constant, and a `hostKeyTryAllowed` check. An address with no entry is allowed. An address with an entry is allowed once `now` reaches the barred-until time, so the bound is inclusive at the end.

Pruning needs care. `pruneAddresses` currently keeps an entry only if it is this second's, or holds seats or connections. A barred address with none of those could be erased and lose its bar early, so the keep condition also has to cover `keyBarredUntil` being later than the start of the current second. `hostKeyWrong` should prune before inserting, as `joinAllowed` does. The HTTP side that checks the host key will probably need to call these two functions; I still need to look at where that check lives.

The tests should pin down both behaviours. For joins, I'll set joins per second high, seats per address to 2 and connections per address to 3. I'll open three connections and then join three pages from one address, a second apart. The first two joins get no reply, the third is answered "refused", `seatCount` is 2, and a fourth connection is refused. Before the fix, the second and third joins would each have reset the counts. For the key, a wrong try at 5000 should block the same address at 5000 and 5999, leave another address free at 5500, and allow the first address again at 6000.

I'll also reflow the existing `steps` table in the bounds test to one entry per line, which is how the formatter lays it out. The registry is gaining a hold state alongside this work, but these tests don't touch it.